The headless host only builds and runs on Linux, where it links the display core directly through the POSIX platform adapter. On Windows there is no way to run the same scripts or the demo against the module as it is actually installed and registered there. I want one qhost program whose Windows build drives the registered module and whose Linux build keeps working as it does now. Both builds should accept the same command line (--language, --registry-file, --module-folder, --twips, --code-page) and produce the same script output, so results can be compared across the two.

Today main wires everything to Linux. Both runScript and the demo path build a seg4::PosixPlatform, pass it to configure, wrap it in a qhost::NativeBackend and hand that backend to the interpreter or to runDemo. HostOptions is a private struct in this file, with twips defaulting to 15 and codePage to 1252. configure writes those values into the platform, loads the registry file if one is given, and sets the Info key's CurrentProfile and CurrentLanguage, with "engb" as the fallback language. None of this can compile on Windows, because the POSIX platform and the native backend are Linux-only.

The interpreter and runDemo already take a qhost::Backend reference. That means the platform difference can sit entirely in what builds the backend. I plan to add a small Host class with one definition per platform, chosen by _WIN32. On Linux it owns the PosixPlatform and a NativeBackend bound to it, and it calls configure in its constructor. On Windows it owns a COM backend and, before any display exists, writes the host's settings to where a Windows host keeps them. runScript and the demo branch then both do "Host host(o)" and use host.backend(). I prefer this to scattering #ifdefs through runScript and main. It also avoids a factory returning a heap backend, because on Linux the backend holds a reference to the platform, and keeping both as members in the right order ties their lifetimes together.

The Windows writer needs HostOptions as well, so the struct moves into a shared header, together with the default language constant so both builds agree on it. Its meaning also has to change slightly. On Windows a missing --twips or --code-page should mean "leave the system's value alone", not "force 15 and 1252". So those two fields become optional, and I register them with add_option_function so they are set only when the user actually passes the flag. The Range checks stay the same. The Linux configure falls back with value_or(15.0f) and value_or(1252u), so its behaviour is unchanged.

Windows also needs some process setup before any output is written. stdout has to emit bytes exactly as written, with no CR added before each LF, or the transcripts will not match the Linux ones. A failure should end the run instead of leaving it stuck on something that never finishes, probably a crash or error dialog. That setup goes at the top of main under _WIN32, before CLI11 parses anything.

Several other files have to change too. The shared options header needs the struct and the constant. The Windows side needs the COM backend plus the functions that apply the options and prepare the process. The build has to compile the POSIX files only on Linux and the COM files only on Windows. I still need to check how the Windows side treats --registry-file and --module-folder, since those map most naturally onto the Linux adapter. An empty language still falls back to the default language on Linux, and the Windows writer should do the same.

Tests should pin down the following. On Linux, runs without --twips or --code-page must behave exactly as before, using 15 and 1252. Passing either flag must override it, and values outside the ranges must be rejected. The same script run on both builds should give byte-identical stdout, with no CRs on Windows. Parse errors must still exit with code 2 and print path:line: message.